Checking date and number fields costs more than it should. Every date allocates temporary strings, even though nearly all dates in real files are plain eight-digit values that need no repair. Every number copies its text once more before writing it back. In files with many records this per-field overhead adds up. I want these checks to be cheaper in the common case. The output must stay byte-for-byte the same: which dates are kept or replaced, the padding after the text, leading-space handling, and what a repaired number looks like.

Right now `CheckDate` always takes the full path. It takes the field text, drops leading spaces and calls `RebuildDate`. That function cuts year, month and day out with `DatePart` and hands each piece to `ParsePart`. `ParsePart` builds a `std::string` only to get a C string for `ParseUnsigned`. On top of that, `RebuildDate` puts together its own `result.text`. So a date that needs nothing still pays for several allocations. In `CheckNumber`, the consumed part of the number is copied into a `std::string` before `WriteRightAligned`, because the source overlaps the field it goes back into.

For dates I want a fast path in front of the existing logic, not a rewrite of it. The test is simple: the first eight bytes must all be digits, the year must fall within `kFirstValidYear`..`kLastValidYear`, the month within 1..12, and the day within 1..`DaysInMonth(year, month)`. On such text, `ParseUnsigned` over the same digits gives the same values. All three parts would pass and be kept as they are, with nothing marked replaced, so the slow path would leave the text alone. The fast path then only has to pad: it fills with spaces from `strnlen(field, length)` to `length`, so bytes after a NUL are cleared just as they are when the text is rebuilt. A field starting with a space fails the digit test and falls through, so the rule that leading spaces are dropped only on repair stays with the existing code. Bytes after the eighth are not looked at, which matches how the slow path ignores parts beyond the day. Anything the fast path rejects, such as "00000000", an invalid day, or a short field, goes down the old route unchanged.

I could instead have made `RebuildDate` itself cheaper. But it also has to produce replacement text, and keeping one narrow check in front keeps both paths easy to compare. `ParsePart` still needs to avoid the heap, though. Since `DatePart` never asks for more than four characters, a stack buffer of `kYearDigits + 1` is enough. I still clamp the size with `std::min` so the buffer can't overflow if a caller ever passes something longer. Naming the part widths also removes the magic 4, 2 and 6 from the `DatePart` calls.

For numbers, I'll pass `number.substr(0, consumed)` or "0" as a `string_view` straight into `WriteRightAligned`. This is only correct if `WriteRightAligned` moves the text into place, say with a `memmove`, before it pads. If it pads first, it could overwrite the source. I need to read it before relying on this, and I'll update the comment to state that dependency.

Alongside this, the decimal reader can report how many digits it saw and whether there was an exponent. A number with no exponent and at most 300 digits cannot be out of range for a double. That lets `ConsumedDecimalLength` skip the locale-aware conversion in `IsOutOfRange` in the usual case.

Tests need to cover the edges of every range on the fast path. Kept dates: "19000101", "20501231", the leap day "20000229", "20051130", and "19991231". Dates that fall through and get repaired: "20051131", a zero month, and a zero day. "00000000" with repair off must be left alone. A field "20050101\0x" must come out as "20050101  ", which checks that the bytes after the text are still padded on the fast path.